Live redraws in the picture box are slow for long traces. A trace of hundreds of points is redrawn in full on every pass even when only a few of its points were written since the last pass, and the live view then falls behind. The owner of the point arrays already knows which points it writes. It should be able to pass that knowledge along, so that a pass redraws only what changed. The result must still be pixel for pixel what clearing to the background and drawing afresh gives, whether or not the writes are reported.

Today the live-pass test draws the trace with a plain `Polyline` over the stored background and checks that `DrawLive` leaves the same image as a fresh drawing. It does this for a series of steps: points move, the tick moves, the label changes, and so on. The canvas has nothing that tells it which points of the arrays changed. Working out what must be drawn again probably means going over every segment, and the whole trace ends up being reconsidered on each pass. `TileSet` is the tool for "what must be drawn again". Its `Meets` is about to be asked once per segment, which is why it moves inline and first checks the bounds of the added tiles and the any-column and any-row words.

I want the owner of the arrays to keep a log of the indices it writes, and to hand that log to `Polyline`. The log gives out marks. Given an earlier mark, it answers with the range of points written since then, or says it cannot tell. I prefer this to comparing the arrays with a copy taken on the last pass, because that comparison costs the full length every time. The log costs only what was written. It also leaves a clean fallback: whenever the log cannot answer, the pass draws as it does now. So the test has to run every step twice, once unlogged and once logged, with the same expectations. The test stands in for the owner. It diffs each step against a copy taken before it and reports each changed index.

The log's own contract needs a separate test. A mark it never gave must be refused, including one beyond the newest. A mark older than the few it keeps must be refused too, and twenty further marks must push out the first. Nothing written since a mark should come back as first greater than last. A wholesale change must void all earlier marks. A copy must get a new `Id`, and assigning over a log must void the marks it gave before, so that copied arrays are never trusted against another array's history.

The hard cases lie in the drawing itself. A long stretch that moves far leaves stale pixels where its old segments were, and those must be cleared as well as the new place drawn. A stretch can move out of where its run of tiles was. The tick can then move into that stretch. Changes can land at indices 31, 32 and 64, which are probably the edges of runs. The first and last points can move. Points can leave the picture entirely. The trace can shorten and then have a point move. The pass can also be drawn elsewhere more often than the log keeps marks, here twelve recordings into a small image, which must make it fall back rather than trust an evicted mark.

I also add a second, still trace one pixel lower in green, drawn after the live one. What a partial redraw draws again must not paint over it where nothing changed. That pins down draw order: whatever is redrawn has to be redrawn in sequence with the later ops, not on top of them.

Finally, `Cls` must still bring back the background after both runs, so the test builds a separate picture for each, with its own log.